When a service's reply is too big for the transport, or its element is not served by a live process, the reply vanishes. The client waits for something that never comes. Such replies are not counted as dropped either. A stop request also ends the service at once, even when the transport still holds messages taken before the stop, so those are lost. The statistics never show how many messages the transport itself lost. I want three things. A client whose reply cannot be sent should learn why right away. Every message taken before a stop should be delivered before the stop is reported. The stats file should report transport losses.

Today `Service::Reply` hands the outbound message to `transport_->Send` and looks at the result. It bumps `RepliesSent` on `Sent` and `RepliesDropped` on `Gone` or `Full`. The transport interface now has two more outcomes, `TooLarge` and `NotServed`, and nothing here counts them. A too-large reply is the worse case. The client has a transaction outstanding and gets neither an answer nor an error, so its caller waits out the full interval.

For `TooLarge` I want the service to answer in the transport's place. It sends a small `KindRefused` header with `QLXRC_DATA_TOO_LARGE` and the original `RequestId`, and leaves the message id and data frames empty, so the refusal fits. The refusal has to stay small, so I guard on `head.Kind != KindRefused`, and a failing refusal never triggers another. The reply that could not go counts as dropped at that point. The refusal's own result then flows through the ordinary counting: it counts as sent if it went, and as dropped if it did not. I also add `TooLarge` and `NotServed` to the dropped branch, so a refusal that itself fails, or any reply to an unserved element, is still accounted for. I could instead push the refusal down into each transport. But the protocol header, the version and the return codes are the service's business, and one place here covers every transport.

The stop path is the other half. Right now `TakeReceived` sets `QLX_STATUS_STOP` as soon as it classifies a stop request, and `GetRequest` returns `NoMessage` straight away. That is fine for a transport that hands over messages strictly in order. A transport that may still have earlier messages in flight loses them, though. The interface now has `StopReceiving`. When it returns false, nothing is pending and I stop at once. When it returns true, I keep looping, and `Receive` delivers the remaining messages until it reports `Drained`. Setting the stop flag therefore moves out of `TakeReceived` and, with logging the detail, into one `Stopped` helper. Otherwise a caller would see the stop flag on the very call that still delivers a message. Both the immediate path and the `Drained` path go through that helper. A `Lost` result on the service side carries no message, so I treat it like `Empty`, as a wait in vain. It probably matters mostly to clients.

The stats must show what the transport dropped. In-memory stats get it through the header's new `Stats()` copy, and `WriteStatsFile` appends a `transport_dropped` field filled from `transport_->Dropped()`. The format string and the argument list need to grow together, in the same position. Anything that parses the stats line probably needs a look too.

Tests should pin down several things. A too-large reply reaches the client as a refusal with `QLXRC_DATA_TOO_LARGE` and the right request id, and the counters reflect both the dropped reply and the refusal's outcome. A `NotServed` send counts as dropped. A stop on a transport that reports pending messages delivers them first, without the stop flag, and reports the stop only after `Drained`. A transport whose `StopReceiving` returns false still stops immediately with the flag set. The stats file line ends with `transport_dropped` matching the transport's count.